Cells made from a WAD map sometimes have openings the level build cannot use. Where several neighbouring subsectors sit side by side along one wall, an opening's outline can begin on three points in a straight line, so the build gets no plane for it and the level breaks. Every cell produced should have openings the build accepts. A cell that can never be made acceptable should be left out and counted like any other faulty piece, with its neighbours seeing solid wall there. The report's totals must stay correct.

Today MakeWadCells gathers the kept pieces, picks the first cell from player 1's start, and then runs DropStraight and MakeRecord for each piece in a single pass. Nothing checks the result against what the level build will do with the openings. The build starts each opening's outline three rim points before the rim edge the faces enter first. On a rim with corners in a line, which is what happens when neighbours lie side by side along one wall, those three points can be collinear. Then the opening has no plane, and the failure only shows later in the build.

The outline's start depends on which face comes first and at which corner it starts. So I can move that start without changing the geometry. For each record I try face orders: each face in turn and each starting corner. I skip any start whose own first three corners are in a line, because that face still needs its plane. For each order I apply it, ask the build's FindOpenings for the portals, and accept the order if CheckPortal passes and the first three vertices span a plane. I undo the order after each trial, and I have to free the portals that come back. The simpler idea of reordering rim points on the opening side would mean reaching into the build's own logic. Working through the build's own functions keeps the two in agreement.

The search is capped at kFaceOrdersTried counted trials so large cells stay cheap. Collinearity is a cross-product test with a relative tolerance, kCollinear, so it does not depend on scale. If no order works, I leave the piece out just as a faulty piece is left out: clear m_bKept, bump m_nLeftOut, and add its area to m_fLeftOutArea. Then I make all the cells again, so the neighbours that shared its segs now see walls there.

Remaking everything brings bookkeeping problems. m_nStraight is added to by DropStraight, and it may already hold a count from earlier, so I keep that starting value and restore it each pass. I also zero m_nFaces and m_nOpenings, which MakeRecord probably adds to. The records are cleared each pass. The start has to be placed again each pass because the kept list can change, even for the piece that held the start, so that code becomes a helper. If the last piece goes, the "no subsector" error must not leave half-built records behind, so I clear them.

Orders are cached per piece so repeats do not redo the search. A piece's openings change only when a neighbour goes, so after a removal I reset the cached order of each piece reached through the partner of one of the removed piece's corner segs. A pass stops at the first unusable piece rather than finishing, since everything is rebuilt anyway. The loop ends because each repeat removes one piece, and an empty kept list returns the error.

A test needs a map with several sectors side by side along one straight wall, placed so the default order gives a collinear start. It should check that every cell's openings pass CheckPortal and span a plane, and that no piece is dropped needlessly. A second case where no order can work should show m_nLeftOut and the area rising by that piece, the neighbour walled there, and m_nStraight, m_nFaces and m_nOpenings not counted twice across passes. The start position and yaw should also still be right after a removal.